Thumbnails of local files are made again every time they are asked for, because nothing keeps the finished ones. They should be kept on disk under the config directory, up to a size the operator can set through the environment, with an option to turn the cache off.

Today Settings holds thumbnailMemoryBytes, which caps the memory that thumbnails being made take together. Nothing bounds or configures disk space for finished thumbnails, so a thumbnail cache has no limit to work within. I am adding thumbnailCacheBytes next to it, defaulting to 256 MiB to match the memory default. A zero value means nothing is kept, and that gives a simple off switch instead of a separate boolean. readSettings fills the field from VARNOKE_THUMBNAIL_CACHE_MIB through envInteger with bounds 0 and 1 << 20, and multiplies by kMiB in uint64_t so the product cannot overflow.

The header comment gets the variable, its default, the <config dir>/thumbnails location, the meaning of 0, and the 1048576 upper bound. The cache code that reads this field and evicts to the limit still needs writing and checking. Tests should pin the default, that 0 is accepted and turns the cache off, and that values outside the bounds leave the default in place.